The FrnSet rule reader class carries a leading "T" in its name, as if it were a plain record type like TSetRule. It is really a helper that reads rows of a catalog table. It should be renamed without the prefix so the reader type is not confused with the record it fills. All users must be updated so the project still builds.

The reader class takes a CatalogTable of FrnSet rules and an optional TColumnCache. It resolves the rule columns once in its constructor and then fills a TSetRule per row through two Read overloads. Its name, TSetRuleReader, uses the same "T" prefix as the data types TSetRule and TDM, so at a call site the helper looks like just another record. I am renaming only the class, to SetRuleReader. TSetRule keeps its name, because it is the record, and TColumnCache is left alone as well. Behaviour does not change: the constructor, both Read overloads and the TqxfError raised for a missing column stay exactly as they are.

The rename has to reach every place that names the class: the header declaration and explicit constructor, the out-of-line definitions in this file, the reader_ member in the importer class, Checker::checkSetRules, and the unit test that reads row 0. I still need to grep the whole project for any other references so nothing breaks. No new test is needed. The existing test that constructs the reader on T_FrnSet and checks the fields covers it, and it only needs to compile and pass under the new name.